The source formatting is inconsistent across the project. Some statements that would fit on one line are wrapped early, at roughly 100 columns. Others run past that width and stay on one line. Include order and trailing-comment alignment drift as well. In the pictures helpers, the std::transform calls in inked and coverageField, the bounds test in grow and the return expression in nearEdge are all split across lines for no reason. I want the whole tree formatted to one agreed, wider line limit, so reviews show only real changes. Behaviour must not change.

In this file, inked maps each coverage byte to true when it is at least 128. coverageField scales each byte by 1/255. grow marks the neighbours inside a disc of the given radius and checks them against the width and rows. nearEdge reports whether any of the four points at the given distance along the axes falls outside the mask. All four are wrapped at a narrower limit than the one the project now wants. Once the column limit is raised in the shared formatter settings, each of these statements fits on one line. I'm leaving the logic alone: the lambdas, the comparison thresholds, the bounds order and the short-circuit order stay exactly as they are.

I don't want to hand-edit only this file. The same re-run of the formatter has to cover the other sources, so the whole tree agrees and a later format check stays clean. The other files need the same treatment. That means joining fillTriangle, blitRect and quantizeRegionInto declarations where they fit, and breaking le32 and distinctColour, which are too long as one-liners. It also means sorting includes alphabetically and realigning trailing comments. The formatter's behaviour on lambdas and parameter packing should be checked afterwards.

Since this is formatting only, no new test is needed. The existing tests, such as the generated-archive length and palette-range checks, should still build and pass unchanged. A format-check run should report no differences afterwards.